Two things make the chart hard to read. The value readout in the top-left corner of the plot is drawn straight over the curves and grid, so when a curve passes behind it the numbers cannot be made out. And when I zoom in, the vertical axis tick labels often come out cut short with an ellipsis, or squeezed, because the new labels are wider than the space the axis had before. I want the readout to stay legible over any curve, and the vertical axis to show complete, sensibly rounded labels at every zoom level. The horizontal axis should keep behaving as it does now.

Today `ChartView` shows the readout as a plain `QGraphicsSimpleTextItem` at z 20, with nothing behind it. Whatever is plotted under the top-left of the plot area shows through the glyphs. In `applyView`, once the view is zoomed, both axes go through one `tick` lambda. It switches the axis to `TicksDynamic`, anchors at zero, sets the interval to `NiceStep((hi - lo) / count)` and lets `LabelByStep` choose the format. That works on the horizontal axis. On the vertical axis the dynamic tick labels get elided. On top of that, nothing asks the chart to lay itself out again after the range changes, so wider labels are squeezed into the margin the old labels left.

For the readout I'll add a semi-opaque white `QGraphicsRectItem`, `m_readoutBack`, with no pen, at z 19.5. That puts it above the curves but under the text. The obvious alternative is a brush on the text item itself, but `QGraphicsSimpleTextItem` has no background. A separate rect that `placeReadout` sizes from the text's `sceneBoundingRect()`, padded by a few pixels, is the simplest option. Its visibility must follow the readout's. `placeReadout` copies `m_readout->isVisible()` onto it, and `rebuild` hides it next to the readout. There is a subtlety in `showReading`: `placeReadout()` is currently called only inside the branch that creates markers. If the text changes without that branch running, the rect would keep its old size or visibility. So I'll call `placeReadout()` unconditionally at the end, before emitting `readingChanged`.

For the axes, the lambda gets a `dynamic` flag. X passes `true` and keeps exactly the current dynamic behaviour. `setMinorTickCount(0)` moves above the branch so both axes get it. Y passes `false`. I could have tried to tune `NiceStep` or the count for Y instead, but the labels are elided because the ticks are dynamic, so that would not fix it. Instead Y uses `TicksFixed` with `count + 1` ticks, giving evenly spaced ticks that include both ends. The label format is `%.Nf`, where N is `ceil(-log10(step)) + 1` clamped to 0..9. That gives one more decimal than the spacing's leading digit needs. Steps of 10 or more give 0 decimals, and tiny steps are capped at 9. A zero or negative step gives 0 decimals instead of feeding `log10` a bad value. The Y labels won't be round numbers while panning, and I'm accepting that in exchange for never being elided. The unzoomed path still restores the saved `Ticks` untouched.

After both axes are set, I'll invalidate `m_current->layout()`, checking it for null first, so the axis margins are recomputed for the new label widths before painting. `drawCursor()` stays last.

The header needs a forward declaration of `QGraphicsRectItem` and the member. There is an unrelated size-policy tweak on the picture button in the plot buttons code. It is a separate layout fix and does not touch this logic.

A test should zoom the vertical range and check three things: the Y axis is `TicksFixed` with 6 ticks, its label format has the expected decimals for a few ranges (e.g. a span of 1 over 5 steps gives `%.2f`, a span of 500 gives `%.0f`), and no rendered label contains an ellipsis. It should also check that the X axis is still dynamic with anchor 0. For the readout, it should check that the background is visible exactly when the readout is, that it encloses the text's scene rect, that it is hidden after `rebuild`, and that it resizes when a reading changes without creating markers.